The statistics window's quality findings name a correction for some problems, such as a missing gate line or an unlocked GPS. Applying it still means going back to the processing window by hand. Each mendable finding should offer a one-click "apply and process again" from the quality window. The beginning-time caption's misspelling ("Begining Date/TIme UTC") should also be fixed.

StatisticsWindow::showQuality builds a QualityWindow as a separate window with WA_DeleteOnClose. Today it only hooks the window's destroyed signal to takeKeysBack. QualityWindow is gaining a correctionRequested signal, emitted when a finding's "Apply and process again" button is clicked. Someone has to carry that request up to whatever owns the processing options. The statistics window has no access to the processing checkboxes itself, so I re-emit through a matching StatisticsWindow::correctionRequested signal, connected signal-to-signal. It has to be declared in the header. The processing window probably needs to connect to it, tick the right control and run the log again. That side still needs a look.

The caption under Label36 gets the same spelling fix as ReviewWindow, and the FileStatsWidget test data changes to match. The end-row caption "Ending Date/TIme UTC" also has the odd capital I. I leave it alone here because its test data still expects it. Tests should click a finding's button and check that the correction's control is ticked, for example txtDefaultGate, chkAcceptUnlockedGps or chkFixTime. They should also check that the outputs are replaced only when the user agrees, and that only mendable findings get a button.